On a machine with no sound output, opening a sound cue still reads the whole cue file into memory before deciding there is nowhere to play it. When there is no likely output, the file should not be touched at all, and the sound library should stay untouched too.

Today `SdlSound::open` closes any earlier cue and reads the file with `files::readBytes`, bounded by `read_bounds::kSoundCue`. It stores the bytes in `bytes_` and only then asks `soundOutputLikely(SoundPlaces::ofThisMachine())` whether playback is possible. So on a machine with no driver, sound server, device or ALSA config, we still open and read a file up to the cue bound and keep it in memory, only to return false. The answer does not depend on the file, so it should be the first question asked after `close()`.

The fix is to move that check above the read and leave everything after the read as it is: `quietAlsa`, `SDL_InitSubSystem` and `audioInit_`. The return value stays false in both cases, so callers see no difference. Because `close()` still runs first, an earlier cue is dropped even when the new one is refused. A test could point `open` at a path that is missing or unreadable with no output likely, and still expect false. The stronger property to pin down is that the path is never opened, though a FIFO of that name would not show it, since the program's own reader never waits on one.